When our D3D12 state constants are compiled alongside the Windows headers, the generic-read combined state stops compiling, because the Windows headers define a macro with that exact name and it rewrites our constant. The fix should keep the same value (0xAC3) under a name no Windows macro can clash with. This matters because it blocks including our headers next to the Windows/D3D headers.

The State namespace defines plain uint32_t constants that mirror the D3D12 resource-state bits. One of them, GENERIC_READ = 0xAC3, shares its name with a preprocessor macro from the Windows headers. Any translation unit that includes those headers before ours has that token expanded inside our declaration, which breaks the build, and any use such as State::GENERIC_READ breaks too. Renaming is the only real cure. Undefining the macro or reordering includes would be fragile and would leak into other code. Wrapping the name in something like push_macro would still leave every caller open to the same expansion. I'm choosing ALL_READ, keeping the value 0xAC3, and adding a short comment that points back to GENERIC_READ and explains why that name can't be used.

Every caller has to move to the new name. bufferInitialState ORs this value in for UPLOAD heaps, and the device and resource tests compare against it. There could be other uses, so I'll search the project for GENERIC_READ. The tests should still show that an upload buffer starts in 0xAC3 and that readback still starts in COPY_DEST.